On Windows (and under Wine), when a notification handler throws while a drain of the notification channel is running, the exception does not reliably reach the caller of DrainNotifications or DrainSentNotifications. This is most visible with a notification sent from another thread. Windows delivers that message from inside the system's peek, and the exception is swallowed there. The threaded serial port reports worker failures to its owner this way, so a port failure can silently vanish. A handler's exception should leave the drain that ran it, whether the message was posted or sent. Anything still queued should be handled by the next drain.

Today ChannelProc counts a notification and calls Channel->Handle(Msg) directly. DrainNotifications, when given a timeout, does a PM_NOREMOVE peek and waits with MsgWaitForMultipleObjectsEx only if that peek finds nothing. It then loops over peeks and DispatchMessageW up to a marker. DrainSentNotifications does only a PM_QS_SENDMESSAGE peek. A message sent from another thread is delivered to the window procedure from inside PeekMessageW. If Handle throws there, the exception tries to unwind through a system frame, and Windows and Wine swallow it. The owner never learns about the failure. A posted message dispatched through DispatchMessageW is also inside a system call, so relying on unwinding there is not dependable either.

My fix is to stop exceptions at the window procedure only while one of our drains is running. I will keep a thread_local depth that the drain functions raise and lower through a small scope object, plus a thread_local std::exception_ptr. When the depth is nonzero, ChannelProc catches everything around Handle and keeps only the first exception, because a later one should not hide the original cause. Once the system call returns, the drain rethrows it with std::exchange so the slot is empty again. Outside a drain, the program's own message loop dispatches and can deal with an exception as it usually does. That is why I leave the zero-depth path as a plain call instead of always catching, which would change behaviour for callers that have their own loop.

The rethrow has to happen at several points. One is after the initial wait or peek, because a sent message may run there. Another is after each DispatchMessageW, which covers both the dispatched message and anything sent during that iteration's peek. The last is after the loop, for something sent during the final peek that found the marker or nothing at all. DrainSentNotifications rethrows after its single peek. Throwing in the middle of the loop leaves the remaining posted messages and possibly the marker in the queue. The next drain picks them up, and I think that is acceptable: a stale marker should simply be recognised or ignored, though the marker comparison against DrainSequence is worth a second look. The scope object restores the depth even while unwinding. Nested drains from inside a handler share one slot, and the inner drain raises first, which is fine.

A test should post two notifications where the first handler throws. The drain must raise "handler 1", and the next drain must handle the remaining one and return 1. The test should also Send from a worker thread while the main thread drains with a timeout, and check that "handler 2" comes out of a drain and that the worker's send returns.

The same work on Wine brings related fixes elsewhere. GetCommModemStatus's ERROR_NOT_SUPPORTED becomes lines off with success, and ERROR_TIMEOUT from GetOverlappedResult is treated as Windows treats STATUS_TIMEOUT. These let the threaded worker run, so its failures now actually need to reach the owner through this path.